A LargeFiles scan scoped to the home folder, or to any folder above Downloads, now runs the Downloads pass. A scoped rescan like that should replace the old Downloads-pass items instead of leaving stale ones beside the new ones. The header's description of `scoped_scan_replaces` must say this.

Today the comment on `scoped_scan_replaces` says that LargeFiles Downloads-pass items are replaced only when a scope path lies at or under the Downloads folder. The implementation matches that: it checks whether any scope path is within `home`/Downloads. The scanner now runs the Downloads pass for a scope above Downloads too, such as the home itself, whose walk reaches Downloads. With a home scope, the old pass items would therefore survive while the new pass reports them again. I am switching the check to the scanner's own predicate, `scanner::large_files::downloads_pass_runs`, rather than copying the condition. That keeps the replacement rule and the pass from drifting apart. Folders beside Downloads, such as Downloadsx, still must not count.

In this header I only need to reword the comment to cover scopes above Downloads. The empty-`home` rule stays as it is. The merge also has to drop an old item of the same category whose path the pass now reports, so each path gets one item within the category. A test should pin down that a home-scoped rescan replaces the pass items.